The deep pass has no exFAT part, so exFAT volumes get no deep search for deleted entry sets. exFAT needs one. It should place a deleted file's data the same way FAT does, and the reports should list what the deep pass looks for.

Today FatDeepPart::DataPlace works out where a deleted file's data lies. It sets firstSector from FatFirstDataSector and clears the runs. When the file's id is 2 or more and it has a positive clusterBytes, it adds one run that starts at firstSector and covers the clusters the file's size needs, rounded up and turned into sectors. exFAT is cluster-based in the same way. Its deep part needs exactly this placement for a deleted file copied out from its first cluster. I don't want a second copy, so I'll move the body into a shared free function, ContiguousClusterDataPlace, in the common engine helpers next to FatFirstDataSector. Both parts will call it.

The behaviour must not change for FAT. A file with an id below 2, or with a clusterBytes of zero or less, still gets firstSector and no runs. The function still always returns true. Alongside this, the exFAT row in the file-system table gets its deep part and log prefix, and each row states what it finds. The CLI's fixed "searched for" text then comes from DeepPassFinds. A test should check that FAT's data runs are the same as before, including rounding a partial last cluster up, and that the reports now mention exFAT entry sets.